The application's interface is in French, but Qt's own message boxes and standard buttons (Yes, No, Cancel, OK) and other built-in dialog text show in English. Each window also builds its confirmation and error boxes in its own way, and the fatal-error box shows raw text. Every message box, including the fatal-error one, should appear consistently in French.

Today ErreurApplication calls QMessageBox::critical directly on the active window with the raw text. The other windows do the same kind of thing in their own way. TForm1 has a private Confirmer, and the section window has its own Confirmer in an anonymous namespace. Calls to critical, warning and question are scattered through the code. None of this loads Qt's translations, so QMessageBox's standard buttons and Qt's stock dialog strings come out in English next to French titles. I want one translator installed at startup. The natural place is the ApplicationProtegee constructor, because every program already goes through it.

I load the "qt" catalogue for a fixed fr_FR locale from QLibraryInfo::TranslationsPath rather than following the system locale. The interface is French regardless of the user's settings, just as LC_NUMERIC is pinned to "C" there. If the load or the install fails, I delete the translator and carry on, and the buttons simply stay in English. The fatal-error path then goes through the shared message-box helpers, Question and RaisonsEnFrancais, so it matches the other boxes. Each window's local Confirmer and its direct QMessageBox calls also have to move onto those helpers. A test should check that a Yes/No box shows French button text once the application exists. It should also check that a missing translations directory doesn't stop startup.